The summary list card marks keyboard focus with a faint, half-transparent thin ring. It looks different from the focus rings on other controls and is hard to see. The card should show keyboard focus the same way the rest of the app does, and the ring should be clearly visible.

Right now SummaryListCard::paintEvent draws its own ring when the card has focus. It takes the primary color at 0.5 alpha and draws a 1.5-wide pen around the box inset by 3, with a corner radius of 13. Other widgets do the same kind of thing, each with its own width, alpha and inset. That is why focus looks inconsistent, and this card's half-alpha ring is especially faint. The shared PFocusRing::paint helper forces the color fully opaque. It also runs the pen half its width inside the outer rectangle it is given, so I can pass it the area the ring should fill rather than a centerline.

I keep the ring inside the card's edge, as the comment says, and pass box inset by 2 with radius 14, which roughly follows the card's 16 radius. I add the focus_ring include. The color stays the primary color. A test, or a check by eye, should confirm that the ring appears only when the card has focus, stays clear of the selected border, and draws at full opacity.